The custom data type record helpers, WriteCustomRecord and ReadCustomRecord, report failure as a bare string in which "" means success. The other host calls (module load and unload, showing tag parameters, animation keys) are moving to the shared host status type. These two should follow, so callers check results one way. The existing refusal messages must keep their exact text.

Right now WriteCustomRecord and ReadCustomRecord return std::string. They give "no data type N is registered", "data type N could not write/read its value", "out of memory", or "out of memory: no new value of data type N" on failure, and an empty string on success. Elsewhere the host functions are switching to the Status type in host/core/status.h. I want these two declared as returning Status, each error built with Status::Error around the same text, and success returned as Status::Ok(). Both failure paths stay as they are: a read only assigns out after ReadData succeeds, and the Guarded wrappers still log the thrown exception. The header needs the status include.

Callers that compared against a string no longer compile. The Guard test that checks a data type whose stream hooks throw should compare .message() with the same two strings. The rest of it stays: out keeps DA_LONG, and the console still shows the two "failed:" lines. Any other callers of these helpers probably need the same .message() treatment.